The plug-in's linkage tests check that the host's libraries are linked, that no OpenGL library is linked, and that the three entry points are exported. They say nothing about what else the module exports. They also say nothing about whether the vectorised noise code leaves a run-time dependency on a SIMD library. Stray exported symbols can clash with the host process or with other plug-ins, and an extra shared library the host doesn't ship would break loading. I want the linkage checks to fail if the module exports anything of its own beyond what the host or tests look up by name, or if it needs a SIMD library at run time.

Right now the linkage tests run binutils against the built module at KAVO_PLUGIN_PATH. One test reads the NEEDED entries to require every host library and forbid OpenGL. Another uses nm to check that the gl* symbols stay undefined and that MApiVersion, initializePlugin and uninitializePlugin are defined. That second check only asks that the wanted names exist. A build that exports every internal class or inline function, or that pulls in a SIMD library dynamically, still passes.

For exports I mean to list the dynamic defined symbols with nm -D --defined-only and take the last word of each line as the name. Each name then has to be on an allowlist of mangled names: MApiVersion, the two plugin entry points taking an MObject, and NoiseDeformerNode::schedulingType. The last one is looked up by name from the deformer-hooks test, probably because no base class declares it at this API version, so a virtual call can't reach it. I compare exact mangled names rather than substrings, so a similarly named helper can't slip through.

The allowlist has to tolerate two toolchain artefacts. Standard-library template instantiations keep libstdc++'s default visibility even when the plug-in hides its own symbols, and AddressSanitizer builds add __odr_asan markers for exported variables. I'll treat names with the std-namespace mangling prefixes (_ZSt, _ZNSt, _ZNKSt, the typeinfo/vtable forms, and the local-static _ZZNSt/_ZZNKSt forms) or __odr_asan as acceptable. A broader rule such as ignoring every _Z symbol would defeat the purpose. I also assert the list is non-empty first, so a failed nm run doesn't pass vacuously. Each unexpected name is reported on its own so the failure shows exactly what leaked.

For the SIMD check I read the NEEDED lines with readelf -d and reject any libhwy entry. A static library can still leave undefined references for the loader, so I also scan all dynamic symbols from nm -D for "hwy". Again I assert the NEEDED list isn't empty before trusting it. The header comment needs updating to describe both new expectations, and I need <algorithm> for std::find.

These tests only hold if the build actually hides default visibility and links the SIMD code statically or header-only. The build configuration still needs a look to confirm that. The tests should pin down the exact exported set and the absence of any hwy dependency, in both NEEDED and undefined symbols.